The export benchmark compares the export against one floor only, a program that parses both XML files of every configuration. The export itself does not parse a rule file again when its bytes match the previous configuration's. A fleet that shares one rule file therefore gets a floor that does more work than the export, and the ratio flatters the export. I want a second floor beside the first, one that takes the same shortcut, with its own per-configuration time and ratio on each printed line. Both floors' figures should sit on the same line so readers can compare them.

Today the benchmark runs `runExport` and then `runFloor` once per round for each row count. It collects per-configuration milliseconds for both and the ratio tool/floor, then prints the medians with the ratio as "%.1fx the floor". `runFloor` starts floor_export_files beside the program with just PROJECTS and OUT, and reads its CPU milliseconds from stdout. That floor reads and parses ParGen.xml and LoRaWAN_SetAccess.xml for every folder. The export skips the second parse when a rule file's bytes repeat. So for a fleet built from one shared rule file, the floor pays a cost the export never pays, and the ratio misleads.

I will not swap the existing floor for one with the shortcut. The full-parse floor still says something useful: what the work costs with no caching at all. The fix is a second floor run with the shortcut. The floor program takes an optional `--same-rules-once` argument. With it, the program still reads each rule file, compares the bytes with the last ones it parsed, and parses only when they differ. That mirrors what the export does. `runFloor` gains a bool that appends this argument to the argument list, and the round loop calls it twice: once plain, once with the shortcut. If any of the three timings fails, with the tool below zero or either floor at or below zero, the program exits 1 as it does now.

Two more vectors hold the shortcut floor's per-row time and the tool's ratio to it. The printed line changes to report both floors with their ratios at two decimals. It says "medians of the rounds' ratios" because there are now two. The per-configuration cost relative to the first row count stays as it is.

One detail needs care. Both floor runs write the same floorFile, so after the loop the file checked byte for byte against the tool's output is the one the shortcut run wrote last. Skipping a parse should not change the output bytes, since the rules are not parsed again only when the bytes are identical. Still, the plain floor's output is no longer what gets compared. That is worth keeping in mind, and probably worth checking separately at some point. The floor program's usage message and argument check have to accept the optional fourth argument and still reject anything else with exit 2. The header comment of this file should also describe the second floor.

For a test, I would run floor_export_files both with and without the argument on a generated fleet. It should check that the two outputs are identical to each other and to the export's. It should also check that each run prints a positive millisecond figure. On a fleet sharing one rule file, the shortcut floor should come out at or below the plain floor. The bench itself should still exit 0, and print one line per row count carrying both floors' figures.